The fast walk skips runs of sample codes with several table lookups between two bit refills, and each refill guarantees only 56 bits. Today nothing checks the worst case for that budget: a run where every lookup before the last one consumes exactly the index's width, and the last one then meets a code longer than the index. Random and hand-built streams almost never hit this. We want a test that builds such runs for version 7 and for versions 4 to 6, and that confirms the fast walk and the frame chain still agree with the plain parse and measure the stream correctly.

In `skipRun`, each pass refills the cursor and then makes a fixed number of lookups into the run table. Each lookup peeks `RunTable::indexBits` bits, takes up to three whole codes, or falls back to `longOne` when the first code is longer than the index. The index is becoming 10 bits instead of 12, and the loop becomes `RunTable::lookupsPerRefill` (5) lookups instead of 4. A static assert, (5 − 1) × 10 + 16 ≤ 56, records the budget. That sum equals 56 exactly, with no slack. If one assumption is wrong, for example if a sample code or a left/right pair can be longer than 16 bits, or if a lookup can consume more than the index width, the walk reads past what the refill guaranteed. It would then decode garbage without any loud failure. An arithmetic assert cannot show that the loop really behaves the way the arithmetic assumes, so I want a stream that actually uses the whole budget.

The run has to be made on purpose. I need a helper that, for a given code book (or a left/right pair of books in the alternating versions), groups units by total length. Here a unit is one code, or one left code with one right code. From that it picks a shortest unit, a longest unit, and a group that fills exactly `RunTable::indexBits`. The group is either a single unit of that length or two units whose lengths add up to it. If no such group exists for a book, the helper should fail the expectation instead of quietly testing something weaker.

The sequence is the width-filling group repeated `lookupsPerRefill - 1` times, then the longest unit, then short units as padding so that the band's 36 samples are covered. The test takes its counts from `RunTable` rather than hard-coding them, so a later change to the width or the lookup count keeps the test aimed at the edge. One caveat: the lookups only line up with the refill if the run starts right after a refill. The test probably depends on a band's samples beginning a fresh `skipRun` call. I should confirm that this is how the fast walk enters a sample run.

The test covers the two syntaxes. Version 7 uses one table for both channels and writes the channels one after the other, so in that case each channel's samples are taken from the unit list in sequence. Versions 4 to 6 alternate left and right, so each channel gets every other entry. The cases are version 7 at resolutions 7 and 6 with set 1, and version 6 with the resolution pairs 7/6 and 6/7 with set 0. I pick those resolutions because they probably carry the longest codes. In the frame itself, band 0 of a silent 31-band frame gets these samples and zeroed scale codes. Band 1 escapes its resolution back to 0, so nothing after band 0 adds noise to the run.

The stream needs five such frames. Then three checks pin the behaviour. `compareWalks` must report no difference between the fast walk and the plain parse. `compareChain` must agree with the ring walk. `measureMpcStream` over a `MemoryByteStream` must return `expectedCdFrames(layout)`. The first check shows every code and bit consumed matches, the second covers the chunked chain with its interleaved lanes, and the third covers the public result. The test needs `<map>` for grouping by length and `fast_tables.hpp` for `RunTable`.

The rest of the change is not shown here: the smaller run tables, the branch-free version 7 side information, and the smaller default `chunkBytes`. It should already be exercised by the existing walk and chain comparisons. This new test only targets the refill edge that the narrower index and the extra lookup create.